Every modulation routine in this file is still an empty placeholder. Period and frequency lookups return 0, the vibrato, tremolo, tremor, volume-column and envelope steps do nothing, and the voice update never touches the mixer voice, so songs play silent or at the wrong pitch and volume. All of these routines need real implementations. They have to give bit-exact pitch, volume and pan for both Amiga and linear frequency tables, and stay well-defined on out-of-format module data. Callers also need a way to advance the vibrato/tremolo phase and to apply the instrument fade-out after key-off.

Right now `AmigaPeriod`, `LinearPeriod`, `PeriodFrequency` and the wave functions all return 0. Every `Apply*` and `Step*` routine is an empty body, and `UpdateVoice` ignores its arguments. The player can call into this file, but nothing comes back. No voice is ever bound to a sample or given a step rate, volume or pan. I am writing the whole file in one go. The header also gets two declarations: `AdvanceWavePhase`, the 8-bit phase add with a −64 wrap above 31, and `StepFadeOut`. Callers that should use them still need a look.

For pitch I compute the Amiga note period as 2^((132 − k)/12) × 13.375, rounded. I form the exponent by multiplying with 1/12 rather than dividing, because the results have to match exactly, and a plain division could round differently. Finetune moves the period toward the neighbouring note by fine/128 of the gap. At note 0 a negative finetune has no lower neighbour, so it uses the gap to the next note, and I keep that behaviour. The linear period is 7680 − note×64 − finetune/2. In linear mode the frequency is 8363 × 2^(pitch/768). That value can pass 2^31, so I saturate it to `INT32_MIN` and let the 100 Hz floor in `UpdateVoice` catch it. The Amiga frequency is 14317056 divided by the 64-bit period sum. That sum can be zero, so I guard it. `UpdateVoice` also clears `FlagFrequency` in that case, so the voice keeps its old rate instead of getting 0.

Volume goes through float steps. A pure integer formula looks simpler, but it would not reproduce the single-precision rounding after each product. Each factor fits in 24 bits, so each double product is exact before I narrow it to float. The scale is 255/2^35, which a static_assert checks. The channel volume is clamped to 0..64 first, so a tremolo or tremor undershoot plays as silence, never inverted, and the result is clamped to 0..255 for the mixer. Tremolo itself keeps the volume plus delta at most 64 on the rising half and at least 0 on the falling half. Pan envelopes only move the pan as far as there is room to the nearer end.

Envelopes compute slopes in 16.16 using 64-bit math, so out-of-format values up to 65535 cannot overflow. The loop jump runs before the last-point and sustain checks, so those checks see the loop start. A loop start beyond the point count counts as no loop. An unsigned compare keeps a negative point index away from the array, the tick counter wraps instead of overflowing, and the point count is capped at the array size. Panning slides in the volume column use unsigned wrap. `AmigaPeriod` clamps finetune to ±65536 so the products stay inside 64 bits.

On a trigger, a voice that already has a sample is copied to its twin at index ±32 and the old voice's gains are zeroed. The new note starts from zeroed ramp state, which should give a click-free fade-in. `ResetChannelForSample` clears vibrato and tremolo phase only when their waveform nibble is below 4. A rewind also forces the direction forward, so a ping-pong voice caught running backward cannot go below frame 0.

Tests should pin down a few things. `AmigaPeriod` values with and without finetune, including note 0 with a negative finetune. Sine, ramp and square values, remembering that vibrato shapes 2 and 3 are square while tremolo shapes 0 and 3 are sine. Tremolo clamping and phase wrap. Envelope loop, sustain and last-point ordering. A voice volume of 127 or 128 for the full-level case, where the raw value is 127.5, and how RoundToInt breaks that tie still needs a look. The 100 Hz floor, the linear-mode saturation, and the twin handover on a retrigger.